The accessibility test no longer matches the application. The Admin menu now has two more entries, "応答ルール..." and "1バイトのデータも受信する", so the exact menu-item check fails. The response-rules dialog those entries open is never checked for unnamed controls at all. The nameless-control check also ignores combo boxes and tables, which are exactly the controls a rules editor uses.

The test should expect the full, ordered list of Admin items. It should also require every combo box and table in the main window, the settings form, the reply-data dialog and the rules dialog to carry an accessible name, so screen-reader users are not left with silent controls.

Today `isControl` counts a fixed set of widget kinds as controls that must have an accessible name: labels, buttons, line edits, plain-text edits, group boxes, `HexGrid` and `Lamp`. It skips any widget that sits inside a `HexGrid` and any widget whose object name starts with "qt_". `noNamelessControl` walks the main form, the com-setting form and a reply-data dialog. `menuItemsAreNamed` expects exactly four Admin items in order. The main window now also adds "応答ルール..." after "応答データ..." and a checkable "1バイトのデータも受信する" after "データ記録". With those, the `childCount` comparison against four items breaks, and the new dialog goes untested.

For the menu I spell out the full list of six labels in the same order `CreateControls` adds the actions. Comparing the whole ordered list, rather than checking that the new labels are present somewhere, keeps the test honest about placement and about the count.

For the rules dialog I construct `frmTcpRcvRules` directly, the same way the reply dialog is built. I pass one rule, enabled, `RuleKind::Starts`, matching "02" and replying "06", plus an empty callback. With a row in it, the table actually holds content; an empty table could hide problems in how rows are built. Then I add it to the window list.

That dialog is built from `QComboBox` and `QTableWidget`, neither of which `isControl` currently recognises, so I add both kinds. The catch is the table's own internals. Cell widgets, editors and the viewport live under the table, and they should not each need a name; the table's name and its cell data are what assistive tools read. The existing skip only covers descendants of `HexGrid`. I widen it to any `QAbstractItemView` ancestor, which covers `HexGrid` too if, as seems likely, it derives from that class. That needs a quick check: if `HexGrid` does not derive from it, I have to keep it in the ancestor test. The widget itself is still tested, because the loop starts at its parent. A combo box placed inside a table cell is therefore exempt, while one placed directly on the dialog must be named.

The test should pin down three things. First, the ordered six-item Admin menu with the checkable lone-byte item in its place. Second, that the rules dialog, with a populated row, reports no unnamed combo boxes or tables. Third, that the earlier windows still pass under the wider rule, so any combo box or table already in them must now carry a name. Adding the `QComboBox`, `QTableWidget` and rules-dialog includes completes it.